ReleaseSource's default constructor fills in the release server's list URL and trusted host straight from the build settings. This ties the release code to the build configuration and makes a "default" source depend on it without anyone asking for it. Callers should state which release host they mean. The tests for the release check also need to follow that rule.

Today a default-constructed ReleaseSource gets its listUrl and releaseHost from settings::releaseHost in the constructor. This release-check test file depends on that in three places. It builds the loopback source on top of that default, it overrides listUrl and releaseHost for the TLS front test, and it asserts that the build default points at "https://" + host + "/v1/downloads.json". The release module is moving to a plain aggregate. profileId keeps its in-class default "halcyon-default", and a free function, defaultReleaseSource(releaseHost), builds the server's own list URL and host. A bare ReleaseSource will then have an empty listUrl and releaseHost.

In this file I replace each bare ReleaseSource with defaultReleaseSource(settings::releaseHost). That keeps the old values. The loopback helper and the HTTPS test still override listUrl, and the HTTPS test also overrides releaseHost. The test that publishes a newer installer keeps asserting the exact list URL, which now pins the new function's output. For the tests to stay meaningful, profileId should still come out as "halcyon-default". The file probably still needs the build_settings include, and other test files need the same swap.